The limiter's per-sample loop is one long serial dependency: the window minimum, the held gain with its release, and the running average each wait on the previous sample. While it runs, the processor mostly sits idle. Other per-sample work on the same block, such as the stereo loudness and peak measurement, runs in its own separate pass. I want callers to be able to hand that independent work to the limiter so it runs inside the limiter's loop, once for each sample index. Limiter output and state must stay bit-for-bit what they are now.

Today `PeakLimiter` exposes one `process (ChannelList, numSamples)`. It dispatches to private templates `processRun<fixedChannels>` and `passAtUnity<fixedChannels>`, whose bodies live outside the header. `passAtUnity` only shifts the delay lines until the first sample whose peak exceeds the ceiling. After that, the main run computes a need, takes the lowest need over the ring, applies the held gain with release, updates the running sum and its average, and writes delayed audio scaled by that gain. Every one of those values depends on the one before, so the loop is latency-bound. Meanwhile the meters in the engine, whose pair measurement is now being reshaped into a stepper with a `step (i)`, walk the same block in a loop of their own.

My plan is to give `process` a second form that takes a callable and calls it with each sample index from inside the limiter's own loop. The compiler can then interleave the meter's arithmetic with the limiter's recursion. I prefer this to fusing meter code into the limiter, which would couple two unrelated blocks, and to splitting the block into chunks, which would keep the two dependency chains apart. Because the callable's type belongs to the caller, `processRun` and `passAtUnity` have to become header templates that take `PerSample&`. That is why the header gains `<algorithm>`, `<cmath>` and `<numeric>`. The plain overload should probably forward with a no-op callable, so both paths share one body. The out-of-line definitions still need a look, and any duplicates need to go.

To keep the loop tight once foreign code runs inside it, I hold the whole state in locals for the run: position, held gain, sum, lowest gain, and the delay-line pointers for fixed channel counts. The window minimum becomes a small `NeedQueue` over the existing queue buffers and indices, carrying the running sample time. It is a monotonic queue in which a need of exactly 1 is never queued and an empty queue means a window of ones. A minimum is exact, so this matches a plain scan bit for bit. When the unity pass exits, it clears the queue indices, since the window then holds only ones. The drift guard stays: once per cycle, when the position wraps to 0, the running sum is replaced by `std::accumulate` over the average ring.

The callback must run exactly once per index, in ascending order, across the hand-off between the two loops. In `passAtUnity` I check the peak first and break before calling `perSample (i)`. The main run then starts at `start` and calls it for that same index, so nothing is skipped or doubled. In both loops the callback runs before the limiter overwrites sample `i` with delayed output, so a callback that reads the same buffers sees the input.

With limiting disabled, the unity pass never breaks and still calls the callback for every sample. With zero usable channels, since n is the smaller of `numChannels` and `channels.count`, the generic path still iterates every index and calls the callback. A block of zero samples calls it never.

Tests should pin four things. First, both overloads give identical output and identical `takeMaxReductionDb` for the same input. Second, the callback sees each index exactly once and in order, including on blocks that start at unity and begin limiting mid-block. Third, the queue minimum agrees with a brute-force window scan. Fourth, state carries over correctly across block boundaries for one, two and three or more channels.